When someone types "sfm" or "brinvex" and nothing after it, the usage text ends by saying the command line names no mode, which is wrong and does not help. The message should say that the input is missing and what kind of input each mode expects.

RunUsage prints kUsageText and then one error line. At present it only picks out the case where argv[1] starts with "listen" and more than two arguments are given, and then it complains about the port. Every other call falls through to "The command line names no mode". That is false when argv[1] is a real mode that simply lacks its input. So I am adding two more branches, each for argc == 2 exactly. For sfm the message asks for a photo folder ending in /, an image list or a model file. For brinvex it asks for an image list. Both echo the mode name through %.64s, the same bounded form the listen branch uses.

I keep the strncmp prefix checks, 3 and 7 characters, so these match the way the listen branch is written. The fallback message stays for everything else. A test should run "sfm" alone and "brinvex" alone and check each new error text. It should also check that a bare unknown word still gets the no-mode line.